Two things are missing. First, the Polish override that swaps picture texts in for certain catalogue entries exists only inside one caption helper, so any other code that wants to know what the interface shows in Polish has to copy it. Second, there is no "save changes?" question that names the document. That question should quote the name with each language's own quotation marks and follow each language's word order and spacing, so the prompt reads naturally in every supported language.

Today EntryCaption checks for Polish, asks PolishPictureText for the entry, and otherwise returns CatalogueText. A test that compares help pages against interface captions needs exactly the same answer. I will move that logic next to CatalogueText as InterfaceText, returning a string_view. The picture text is a static char pointer and CatalogueText returns a reference into the catalogue, so a view is enough and avoids copies. EntryCaption then becomes a thin conversion. I will declare the function in the catalogue header with a comment on the Polish rule. The test can then build its set of captions through the same path the interface uses, rather than folding the Polish marks away.

For the save question I build the text from entry 73, then the quoted document name, then a question mark. Each language gets its own pair of marks: French guillemets with no-break spaces inside them and a no-break space before the "?"; German „…“; Spanish and Italian «»; Polish „…”; Portuguese curly double quotes; plain ASCII quotes for everyone else. German puts its verb after the name, so I append entry 213 there. Otherwise I would have to split the sentence into fragments for every language.

A test should pin down the exact output for French, German and an English fallback, including the no-break spaces. It should also check that InterfaceText in Polish returns the picture text while other languages return the catalogue entry.